Two test files each define their own copy of the helper that runs a check in a forked child process. The copies have already drifted: one reports fork failures with the errno text, the other does not. There should be one shared helper, so every test gets the same behaviour and messages.

Right now this test file defines `inChild` in its anonymous namespace. It forks, runs `body` in the child, and exits the child with 0 or 1 based on the result. The parent waits with `waitpid`, retrying on EINTR, and returns an AssertionResult that names the signal if the child was killed, or reports failed checks on a nonzero exit. The ranking test file has a nearly identical copy whose fork-failure message leaves out `strerror(errno)`. That drift is the real problem: any future fix to one copy will likely miss the other.

I'll move the helper into a shared test-support header, `support/child_process.h`, in namespace `gh::test`. Each file then includes it and brings the name in with `using gh::test::inChild`, so no call site changes. Keeping the name and signature (taking `std::function<bool()>`, returning an AssertionResult) avoids touching the tests. The shared version should keep the richer errno message. The fork, wait and signal includes here may become unused, and that needs a look. The existing tests that use `inChild` already exercise it, though not its reporting of a child killed by a signal.